The type maps (sql.map and the like) and the pellix.help folder are looked for only beside the executable. In an installed layout they live in the shared data folder, so an installed program can't find them. The program should look beside itself first and otherwise look where an install puts them.

Today map_path takes the folder set on the maps struct. When that folder is empty it falls back to tk_get_module_dir(), appends a slash if one is missing, and adds the map's name. wizard_shell has its own readlink-based program_folder() for pellix.help. Neither one knows about an installed layout. A shared program_files::path_of(name) is being introduced for this lookup, and wizard_shell switches to it. So in map_path I route the empty-folder case straight to path_of(name) instead of copying the fallback logic here.

An explicitly set folder keeps its current behaviour: add a slash if missing, then the name. I drop the old non-empty guard on the slash, because that branch now runs only when the folder is non-empty. The include for program_files.h is needed.

A test should pin two things. A file that exists beside the test binary, such as sql.map, resolves there. pellix.help, which is absent there, resolves to ../share/quorvex/pellix.help under the module dir.